The small red emblem is drawn from literal coordinates, radius and colour (450, 370, 9, red) repeated at two call sites: the title screen and the main window's redraw. The emblem's placement and colour should be defined once, shared with the game's description of its emblems, so the two drawings cannot drift apart.

Today both Titelbild and Hauptfenster_Zeichnen call Logo_Zeichnen with the same six hand-typed numbers: position 450, 370, radius 9, colour 255, 0, 0. Nothing ties these numbers to each other or to the game's own idea of where its emblems sit. If one call site is adjusted and the other is not, the title screen and the board disagree. The game side probably already describes its two emblems as Emblem values in game/screen.h, with Kleines_Emblem matching the small one, so the drawing header should include that header.

Rather than unpacking the struct at every caller, I add an overload of Logo_Zeichnen taking a const Emblem&. It just forwards x, y, r and the three colour fields to the existing float/int version, so the pixel output does not change. I keep the old signature for any other callers. Both call sites then pass Kleines_Emblem. A test should confirm the drawn pixels are identical to those from the literal call, which presumes Kleines_Emblem still holds 450, 370, 9 and red.